When Calculate runs from an input form window, or when a table run is started from it, the form's BEFORE and AFTER programs are not run. Only the deck itself runs. Those programs should start before and after the deck's run, just as the form says.

The base window class tells the shell which deck Calculate runs through the virtual RunDeck, which is empty by default. It has no way to report programs that belong around that run. The form window overrides RunDeck to return its file name, but its BEFORE and AFTER commands never reach the run code. I'll add two virtuals, BeforeRunCommand and AfterRunCommand. Each returns std::optional<std::vector<std::string>> and defaults to std::nullopt, so every other window kind keeps working unchanged. Returning an argument list instead of a single command string means the caller can start the program without any shell parsing or quoting rules. Using optional lets "no command" be told apart from an empty list. The header also needs to include <vector>.

The form window then overrides both methods from its BEFORE and AFTER lines. The Calculate path and the table-run path both still need a check that they call these hooks around RunDeck. A test should pin down the order: with small executables as the BEFORE and AFTER programs, the before program starts ahead of the run and the after program follows it. A second test should show that a form without these commands runs just as it does now.